The test helper that drives a lab through its control PC is called CourseworkLab and lives beside the coursework tests. Other suites need the same driving, but the name ties it to coursework. Making an MP3 test file is also written twice in slightly different forms: the coursework setup test keeps its own in-memory encoder routine, and another suite keeps a private file writer. I want one shared lab helper, named for what it drives, in the common test support area. I also want one shared way to write a tone MP3 with a chosen bit rate, so the suites stop drifting apart.

Today the AccSetup fixture builds its two lesson files through a local toneMp3(seconds). It creates an Mp3Encoder at 22050 Hz, 16-bit mono and 128000 bit/s, and encodes seconds × sampleRate frames of a 440 Hz tone. It appends flush() and then overwrites the start with tagFrame(). The fixture hands the bytes to lab.app().writeFile under C/Course. Another suite has writeToneMp3(path, format, frames), which does the same encoding at a fixed 64000 and writes straight to a file. The two routines differ only in the bit rate, in toneMp3's fixed format and length in seconds, and in where the bytes end up.

I'm moving the file-writing version into the shared test support, next to the fake-sound helpers, as WriteToneMp3(path, format, frames, bitRate). That file needs to include platform/mp3_encoder.h. The other suite then calls the shared function. Whether its bit rate is passed explicitly or falls back to a default depends on the declaration, and that still needs a look. I could keep a bytes-returning variant so the coursework fixture goes on using writeFile, but one file-writing function covers both callers. A second variant would just rebuild the duplication I'm removing.

Writing through a path changes one thing. writeFile probably created C/Course on its own, and a plain QFile open won't. So the fixture first calls QDir().mkpath on lab.app().folder() + "/C/Course" and asserts that it succeeds. It then loops over Lesson1.mp3 and Lesson2.mp3, asserting that each write succeeds, with 20 × 22050 frames at 128000. The 20-second length matters because the test expects "00 : 00 : 20" in LenLabel and a slider value of 20. The existing "made by an earlier run" Lesson2.MAT is still written with writeFile after the MP3s, so it is unaffected. The Mp3EncoderAvailable() skip guard stays first, so a machine with no encoder still skips rather than failing on the write.

For the lab, I rename CourseworkLab to ControlPcLab and move its source under the support folder, included as "support/control_pc_lab.h". The member definitions keep their bodies, including start, clickFunction, clickItem, controlPcOn, click, closeBox, clickEntry, runUntil, frames and framesWithin. Only the class qualifier changes. Every caller switches over: this setup test, the coursework gallery test and the practice test. They use both the static calls and the member declaration. The header itself and the build lists that named the old source also need updating, which I still have to check.

Nothing about behaviour should change. The tests keep checking the same things. Segments marked at 00:05 and 00:12 land in Lesson1's segment file. A file only listened to keeps its earlier "made by an earlier run" segment file. A non-audio file shows MStr_OpenFileFail. B pressed on the last line wraps to row 0. Clear empties all 20 lines and leaves no Lesson1.MAT.

Those existing assertions are the regression check. If the shared writer produced a different length or a corrupt header, the length label or the playback end check would catch it. I'm not adding new assertions beyond asserting that mkpath and each MP3 write succeed, so a setup failure shows clearly instead of as a confusing browser miss.